The boost graph hands the chart a fixed budget of points from a long feed, however wide the window is. Its axes also end at raw data values such as 5999 and -70. I want the points that reach the view to follow the width of the plot area, to be worked out again after a resize, and to keep the peaks. The automatic axis bounds should sit on round graduations. This keeps the graph responsive and readable.

Today the chart decimates every long series to a fixed column count, no matter how many pixels the plot has. The long-feed test can only bracket the result loosely, at no more than 2500 and more than 500 points. The automatic axis bounds are the data's own extremes, so the left axis tops out at 5999 and the right axis bottoms out at -70, even with round graduations on.

Lowering the constant alone would still ignore the widget size. So I tie the column count to the plot area's width, kept within a minimum and a maximum. A resize then has to trigger a new sync, which means handling the resize event. Round graduations should also pull the automatic bounds out to the graduation on either side of the data. They should move only once a new point goes past the next graduation: 1200 stays 1200, while 1200.5 jumps to 1400. An axis with its own increment keeps the data bounds. Setting a range makes the view lay out its points again, so I empty the views before the range changes. With up to 1200 columns per series, smaller blocks of per-block extremes should keep decimation cheap.

The boost graph test should read the plot width and check that the view holds no more than that width plus a few points and more than half of it. It should check that 5999 is still among the view's points, and that the bounds come out at 1200, 6000 and -100. The right axis should keep its dynamic ticks at 100. Elsewhere, the block-summary decimation needs comparing against a plain per-column scan at several column counts.